A time phrase that opens a clause, like "Bu ay" in "Bu ay kirayə bahadır.", gets read as qualifying the noun after it instead of the predicate. The sentence should come out as "The rent is expensive this month." The fix should keep "Bu il çox soyuq idi." as "This year was very cold."

In determinedByPrevious, a word counts as determined by the one before it when that word is a number, a genitive, carries the own-article digit, or falls into a broad class of non-noun, non-conjunction words. A time phrase such as "bu ay" is marked as an adverb by the time-qualifier pass, which now also covers the case of a time before a bare subject and a nominal predicate. An adverb passes the non-noun test, so the following noun "kirayə" still ends up determined by "bu ay". That produces the wrong article and attaches the time to the noun.

I am adding a narrow early return rather than removing adverbs from the broad branch, because other adverb-before-noun cases probably rely on it. The return applies when the previous word has the adverb class and is a multi-word unit whose first word is in TimeQualifierWords. I check the first word of the lowercased form, split at the first blank. Single-word adverbs are unaffected. Tests should cover subject-plus-predicate sentences in present, past, negative and question forms, plus the case with no subject, where the time itself stays the subject.